The "M" measurement of resolution and noise shows each filter's MTF and noise power spectrum on Disk0, but only as plots on screen. The numbers behind those curves cannot be taken away. Saving data today writes only the sinogram, the filtered sinogram and the reconstructed image. I want the same save to also write the MTF and NPS curves of all five filters as CSV files whenever a current measurement exists. Each file should give the frequency of every point and each filter's value at it, under a labelled header, so the curves can be compared or re-plotted outside the program.

Today saveData builds a small lambda, save, that takes a name, a row count, a column count and a value callback. It formats the file with csvTable, writes it as "NwxNp-what.csv" through writeDataFile, and notes the name for the status line. The MTF and NPS curves fit that mould poorly. Their first column is frequency, not an index. They need a header naming each filter. Their data sits in one vector per filter. Squeezing all of that into the rows/cols/value signature would be awkward.

So I change save to take finished content, a std::string, and leave the formatting to each call. The sinogram, filtered and image calls wrap their existing csvTable calls unchanged, with the same conditions (filteredIsCurrent, reconstructionIsCurrent). Their files stay as they are. For the curves I write a static helper, filterCurvesTable, that takes a frequency vector and one curve per filter. It writes a header line starting with "f", then each label from filter_choices, then a csvTable. In that table, column 0 is the frequency and column c is curves[c-1] at that row. This keeps one formatter for both curve files instead of duplicating the header logic.

The curves are saved only when currentImageQuality() returns non-null, so nothing is written from a stale or missing measurement. The MTF frequencies come from mtfFrequency(k) over the length of filters[0].mtf. This assumes every filter's MTF has the same length, which probably holds since they come from one measurement. The NPS frequencies come from ringFrequency(m) for m below kNoiseRings, paired with filter.noise.nps. The header's labels come from filter_choices while the columns come from quality->filters. Both need to list the filters in the same order and the same count, and I still need to check that in image_quality. I also include <vector> and lab/image_quality.h here.

A test should save with and without a current measurement. With no measurement, no mtf or nps file should appear. With one, the files should appear, the header should read "f" followed by the five labels, and each row should carry the right frequency in column 0. There should be one row per MTF sample and kNoiseRings rows for the NPS. The test should also confirm the three existing files are byte-for-byte unchanged and that the status line lists mtf and nps.